When a game in the watching program ends, by topping out or because I leave it from the control panel for the title or the editor, the title screen comes back with nothing to show how it went. I have to sit through the game to know its piece count or line clears, and I can't tell which seed or settings it ran under. I'd like the title screen to show the last game's result in the empty area to the right of the wall. It should give the game's number in the run and how it ended, then pieces, clears by size, seed, speed, garbage interval and look-ahead. The result should stay until the next game starts. Each game of a run should also play from its own seed derived from the run seed, so it can be matched against the simulator's game of the same number.

Right now StartProgram seeds p.Play.Random once from randomSeed, and every game in the run keeps drawing from that one stream. A game's sequence therefore depends on every game played before it, and it can't be matched against the simulator's game k. The title screen draws only DrawPlayScreen and the menu, so a finished game leaves no trace. WatchState holds just Paused.

I plan to keep the run seed and a count of games started on Program. StartWork will bump the count and reseed p.Play.Random from GameSeed(RunSeed, GamesStarted), the same mix the simulator uses. That way game k of the run really is game k. WatchState will hold the last outcome plus an InGame flag. The outcome records the game number, run seed, pieces, clears for one to four rows, the values in force, and a GameEnd. GameEnd gains a Stopped value, and GameEndName gets a switch, so the new value prints "stopped" and doesn't fall through to "max-pieces".

There are two ways out of a game. A top-out leaves State off Playing within PlayingWork, so I record TopOut there after the frame is drawn. The control panel, in contrast, changes State between frames, so at the top of DoAppStateWork I check whether InGame is set while State isn't Playing and record Stopped. Clearing InGame in EndGame keeps both paths from recording the same game twice. I could instead hook every panel command that leaves a game, but one check covers the editor and the title alike. Starting a game clears the outcome, so Valid goes false until that game ends.

DrawLastGame will draw white text at kResultX = 360 from kResultY = 60, in lines kResultLineHeight = 25 apart. That area is right of the wall, where the previews go during play and which is empty on the title. It formats into a fixed char buffer with snprintf, so a title frame allocates nothing. A garbage interval of kGarbageOff prints "garbage OFF". The longest line is "seed" plus twenty digits, which fits in 48 characters.

The test has to pin several things down. Before any game ends, no text appears at kResultX at or below kResultY, and every title draw has X below kResultX, so the area really is free. I'll end one game by topping out from a prepared map with speed 1 and garbage 20. After that, the title's own draws must match the earlier frame byte for byte. The result lines must read, in order, "Last game 1: topout", pieces, zorvel, triple, double, single, "seed 7", "speed 1", "garbage 20" and "see Next 1", with the counts taken from the game as it stood on the last Playing frame. The title frame must also not allocate. A second test leaves a game from the panel after four pieces and expects "Last game 1: stopped" and "pieces 4". The next start must clear the result, leaving the editor must give "Last game 2: stopped", and one more start must make LastGame invalid.

The expected "seed 7" probably comes from the fixture's start-up seed, which I still need to check. The reseeding changes which pieces every game draws, the first included, so other tests that rely on a particular sequence may need a look too.